Several benchmark programs each carry their own private copy of the same timing helpers: the best-of-runs milliseconds timer, the median, and the single-run seconds timer. Only the option reading is shared today. The copies can drift apart and make the programs' numbers subtly inconsistent. Each benchmark should use one shared set of timing helpers, with no change to the times it reports.

The appcast parse benchmark defines its own bestMilliseconds. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum. The Homebrew decode benchmark has an identical copy. The two inventory and leftover benchmarks each define median and a templated secondsOf. Only readBenchOptions and its BenchNumberOption live in the shared header, BenchOptions.h. I am widening that header into one for option reading and timing, and renaming it BenchSupport.h so the name fits. Every benchmark that includes it needs its include updated, including the folder-size one, which loses no helper. I am making secondsOf take a std::function rather than stay a template. A lambda still binds to it, and the call overhead is negligible next to the timed work. bestMilliseconds can then be built on secondsOf times 1e3, which gives the same value as the old nanoseconds over 1e6.

The helpers are inline, which keeps the header safe to include from every program. The header also has to pull in QElapsedTimer, algorithm, functional and vector itself, since the programs previously relied on their own includes. The runs-equals-one case still returns that run's time. median still indexes at size/2, so it assumes a non-empty vector, the same as before. While touching the readBenchOptions calls, I am wrapping their long argument lists onto several lines. A quick check is that each benchmark builds and reports comparable times.